When a WAV file's ds64 chunk gives a negative size for a chunk whose own size field is the 0xffffffff placeholder, the reader takes that negative size and would walk the file backwards. A bad or hostile ds64 entry should never do that.

Ds64Sizes::sizeOf returns a chunk's own 32-bit size field unless that field is 0xffffffff. In that case it looks the type up in the chunks map read from ds64 and returns whatever 64-bit value is there. The stored values are signed juce::int64, and a ds64 entry can carry a value that reads as negative. The caller probably advances the stream position by this size, so a negative value sends it backwards, perhaps into a loop over the same chunks. The fix is to accept the ds64 value only when it is zero or more. Otherwise I fall back to the field itself, as I already do when ds64 has no entry for the type. That keeps a single fallback path and no new error state.

The container size is read separately and is not covered by this check, so it probably still needs a look. A test should write a file whose chunk field is 0xffffffff and whose ds64 entry for it is negative. It should check that the reader finishes and does not loop or hang.